The reader decides whether frequencies increase by comparing them in the file's own unit. Two values that the file writes apart can still round to one double in hertz. When that happens they pass as increasing, and the result probably holds two points at the same frequency in hertz. The same goes for a third such value: it is not caught as "repeated a second time".

Frequencies should be compared as they come out in hertz. Two values that land on one hertz frequency should count as a repeated point, the same as any other repeat, with only the first point kept. Error messages should still quote frequencies in the file's unit.

Today `CheckFrequency` takes the parsed value in the file's unit and compares it with `last_frequency_`. A point is allowed to repeat the previous frequency once, which covers two segments meeting, and `last_repeated_` tracks that. A second repeat, or any decrease, fails. The frequency in hertz is computed afterwards by `FrequencyInHz` from the field and `header_.unit_exponent`. That means the ordering check never sees the number that is actually stored. Scaling by a large unit can merge file values that differ only in their last digits. A case like 22222222222222002 followed by 22222222222222003 with no option line ends up as one double in hertz, yet it passes as strictly increasing.

My fix is to compute the hertz value first and pass it to `CheckFrequency` next to the file-unit value. The hertz value decides the increasing, repeated, and repeated-twice cases, and it also feeds `last_repeated_`. The file-unit value stays in the messages, because the user reads the file in that unit. I keep `last_frequency_` for the "after" part of the decreasing message and add a `last_hz_` member for the comparison. I considered comparing `frequency * header_.unit_hz` inline, since the range check already forms that product. I rejected it because that product need not equal what `FrequencyInHz` produces from the text, and the stored value is the one that has to be consistent.

On edge cases: rounding a positive scale is monotone, so a file that increases cannot turn into a decrease in hertz. The only new outcome is equality. That outcome is handled like an ordinary repeat: allowed once, with the first point kept, and an error if it happens again. Because `FrequencyInHz` now runs before the negative and range checks, I still need to look at whether it can fail on its own. If it can, the error a user sees for a negative or huge frequency might change.

A test should feed two such lines and expect a single point at 2.2222222222222003e25 Hz holding the first line's data. A three-line variant would also be worth pinning down, to show that a second repeat is reported.